The itinerary editor (opening it, saving its stage list and leaving it) lives as methods of the main form class and reaches straight into that form's controls, command strings and message-box platform. The form has grown too big to follow, and the itinerary logic cannot be tested or changed without dragging the whole window along. I want the itinerary editor to stand as its own unit that talks to the main window and the trip-details part only through a narrow interface. Behaviour must stay exactly the same: the prompts, grid widths, which command groups are offered, and what gets reloaded on exit.

Today `cmdItinerario_Click`, `AttivitaInserimentoItinerario`, `cmdMemorizza_Click` and `cmdFine_Click` are members of `FormViandora`. They toggle `frmInputBox`, `cmbRicercaTappa`, `chkProgressivo` and the other controls directly. They call `AttivaFormMeta` and `CaricaDatiAnagraficiMeta` as if those were their own methods, and ask questions through `piattaforma_.MsgBox`. To say which buttons are available they assign `ComandiMeta` and `ComandiItinerario` and then call `AbilitaPulsantiComando`. Nothing marks where the itinerary ends and the trip details or the window itself begin.

I am moving these handlers into an itinerary controller. It holds a reference to the shared window for the message box, default button, focus and command offer. It holds a reference to the meta controller for activating and reloading the trip details, and a `ui` group with the itinerary's own controls. The grid, `frmBottoni` and `cmdCalcola` still appear as bare names, so the controller probably keeps them as direct members. I could hand the controller the whole `FormViandora` and keep the code nearly untouched, but that keeps the coupling I want gone. The sibling files for row insertion, the copy panel and the timetable calculation are being reshaped the same way. So the header set changes to the database, the controller and the two control-group headers.

Every pair of assignments plus `AbilitaPulsantiComando` collapses into one `OffriComandi(meta, itinerario)` call on the window. The call needs care in `cmdFine_Click` when the locality list or trip list is open. The old code there set only `ComandiItinerario` to "all" and left `ComandiMeta` as it was. With a two-argument call I must pass the window's currently offered meta string back in, through `ComandiOfferti()`. Otherwise closing the list would quietly change which trip-detail commands are enabled. The other call sites set both strings explicitly and translate directly: "zz"/"all" on entry, "ZZ"/"all" after a save, "all"/"zz" on leaving.

`AbilitaComandiTappe` drops out of this file. It narrows `cmdCerca` to itineraries with more than one stage and enables `cmdMapPoint` only below two stages. That rule still has to live somewhere the controller or window can reach, and I need to check its callers. `AttivitaInserimentoItinerario` keeps its own `cmdMapPoint` assignment, so that part of the rule is still applied on entry.

The exit flow must keep its order. Cancel, or anything other than Yes or No, returns without touching the screen. A failed save on Yes also returns, so no edits are thrown away. Otherwise the meta details and stages are reloaded either way, the grid goes back to full width, and the progressive checkbox is hidden and cleared. In `cmdMemorizza_Click`, answering No and then declining the recovery question must still leave everything alone.

A test should drive the controller against a fake window. With a list open, the Fine key should hide the lists, re-enable the grid and input box, and offer "all" for the itinerary while keeping the meta string unchanged. Without a list, Cancel should change nothing, a save that fails should stay in the editor, and No should reload and restore the wide grid. Entering through `cmdItinerario_Click` should show the input box, narrow the grid, reset the activity to none and put focus on `txtTappa`.